Scoring a large table allocates extra memory that grows with the number of rows, on top of the result arrays themselves. Each call keeps a full-length scratch table of what the model returns per row, and each worker thread holds every fired rule id for its whole share of rows until the cells are written. On big inputs this can double the peak memory of a call, or worse when many rules fire. Scoring should need only a small, bounded working set per thread beyond the results, and must return exactly the same cells, errors and confidences as today.

Today the scoring call builds a `py::array_t<int32_t>` of shape 5 by the row count and points a single `K::BatchScores` at it: prediction, winning rule, fired count, status and error column for every row. Each thread's `ScorePart` calls `pool_->ScoreRows` once over its whole range `[part.begin, part.end)`, with `part.fired` collecting every fired id for that range, and only then walks the rows to write the object cells. Later, under the GIL, error texts are built by reading `out.status[r]` and the error column back out of that same large array. So the scratch memory is proportional to the input: twenty bytes per row, plus the fired ids of every row held until the part is finished.

The extra memory comes from scoring a part in a single step. Nothing in the cell-writing loop needs more than one row's model output at a time, apart from the running offset into the fired ids. That means I can score each part a chunk at a time, with a buffer of five times the chunk length of int32 values and a fired vector that gets cleared for every chunk. Each thread allocates these once and reuses them. Confidence needs no scratch at all, because it can go straight into `out.confidence + first`. The one piece of per-row state that has to outlive a chunk is what failed rows need for their error text. Instead of the row index alone, I will store the row together with its status and error column in `errorRows`. Failures are rare, so this stays small.

`ScoreRows` takes a begin and an end, so I could instead pass sub-ranges of the full batch with per-chunk output pointers. Its output arrays, though, are probably indexed by absolute row, which is why the current code sizes them to the whole batch. To be safe, I will build a `K::ColumnBatch` view per chunk that offsets the number and code pointers and the missing mask by `first`, keeps `nanIsMissing`, and scores rows 0 to `rows` of that view. The catch is that `AddCodes` gets each code column's texts again for every chunk. That has a cost, so I make the chunk length the larger of a fixed floor, `kChunkRows` at 2^14, and eight times the total number of texts. That keeps the view-building overhead small next to the scoring work. I still need to check whether `AddCodes` copies the texts or only refers to them.

There are a few edge cases. The chunk is clamped to the part's length and to at least 1, so an empty part skips the loop and ends with `part.ok = true`, the same as the old `rows == 0` case. If `ScoreRows` fails on any chunk, the function returns early and `part.ok` stays false. The cells already written for earlier chunks are then handled by whatever failure path exists now, and I should confirm that path copes with partly written parts just as it copes with unwritten ones. The `fired` pointer restarts at the front of the cleared vector for every chunk, so counts and ids stay in step.

Error texts are still built from the full `batch` at the absolute row `r`, so `ErrorText` and the `codes[r]` key for the shared text cache stay unchanged. Only the source of the status and column changes. The `Out` struct no longer needs its four index pointers, and the big index array and the shared `scores` object go away entirely.

A test should score an input several chunks long, so that more than one chunk is exercised at the 2^14-row floor, and compare every output column with a row-by-row or small-input reference. It should cover multi-rule fired tuples across chunk boundaries, missing masks in later chunks, both numeric and categorical targets, error rows well past the first chunk with the right column text, and an empty input.